The play scene class still carries the whole building page itself. That covers refreshing the page, the hotel, joy and custom-service button groups, task texts, busy and upgrade hints, the info panel filler, and the hovered-upgrade and upgrade-hover state. All of it sits next to everything else the scene does. The other HUD areas (build list, production lists, station tab, cost hint, upper panel) already live in their own parts, reached through an accessor. The building page should follow the same pattern so the scene class shrinks and the page can be reasoned about and tested on its own. Behaviour must not change.

Today the building-page behaviour is written as members of the play scene. updateBuildingPage, updateHotelButtons, updateJoyButtons and updateCustomServiceButtons are all there. So are getTaskTexts, getBusyHint, updateBuildingTabHint, updateUniqueUpgradeHint, resetInfoLabels and fillBuildingInfo. The scene also holds the page's nodes: the page itself, the progress node, the progress hint text and the building hint text. The hover code sets m_hoveredUpgrade and m_upgradeHoverShown directly on the scene. That is the odd one out, because the tests already reach the HUD "one level deep" through productionLists(), stationTab(), costHint(), upperPanel() and buildList().

I am moving all of this into its own part, following the other HUD parts. The scene gets a buildingPage() accessor, const and non-const, over a member m_buildingPage. The virtual overrides that the scene must keep, updateBuildingTabHint and fillBuildingInfo, become one-line forwards to that member. Outside callers keep working that way. The helpers setShownAndEnabled and canStartUniqueUpgrade go with the page, since the page is probably their only user. isDestroyAllowed stays on the scene as a shared helper. I still need to check whether anything else calls the two helpers that move. The markServedPlaces group gets its own heading now that the building page block is gone.

I considered leaving thin forwarding getters on the scene, such as getProgressNode and updateBuildingPage, so the tests would not need touching. I'm not doing that. It keeps the scene's surface as wide as before and defeats the purpose. The other parts don't have such mirrors either, so the tests move to m_play->buildingPage().… like the rest.

Inside onControlHovered and onControlUnhovered, the hover handlers change to go through the part. That covers the UpgradeButton, UniqUpgradeButton, UniqUp1/UniqUp2, BackToBuildingButton, Repair, Destroy and CustomServe branches. The hovered upgrade is read and written through setHoveredUpgrade and getHoveredUpgrade. The upgrade-hover flag goes through setUpgradeHoverShown, and the hint refreshes call m_buildingPage directly. The cost hint stays on m_costHint as before. I must keep the order exactly as it is: set the upgrade, compute the cost only if it is non-null, then refresh the tab hint. Otherwise the hint text could change. The input test for unique upgrades now reads isUpgradeHoverShown from the part. The click path that clears the flag must reach the same state.

Edge cases to watch start with a file without a game menu. There, the binding finds nothing and bare->buildingPage().updateBuildingPage() must still be a harmless no-op with null nodes, as the old member was. Clone is the next concern. A copy keeps only its parent's references, so the part must be rebound or left empty consistently on the copy rather than pointing at the original's nodes. I need to check how the other parts handle clone and match them. Binding itself must still fill the progress node and the two hint texts when the layout has them.

The tests should pin down a few things. The fixture binds the progress node, progress hint and building hint through the part. The bare scene survives an update. The unique-upgrade button test keeps its states: Up1 enabled then bought, Up2 staying off, the Broken look, a level-4 hotel's upgrade disabled and upgraded, and the abort button visible only while destroying. Those tests change only in how they reach the page. Passing unchanged assertions is the evidence that behaviour stayed put.